A failing union currently walks its first 64 members under private failure lists and keeps only the chosen one, so every member's full failure list is built and then mostly dropped. Unions should instead weigh members by what they would record and build only the chosen member's failures, and walks should be memoizable where that is sound. The mapping checks for JSON input must take part in this: missing-key and unexpected-key failures must be weighed rather than built when profiling, and walking one member against several clauses must not be mistaken for a single visit.

Today `extra_member_admitted` builds a verdict-only scratch context over an empty violation list and a fresh `PathStack`, then tries each clause's key and value against the member, except that a single `Str` or `Anything` clause has only its value tried. `explain_extra_member` and `check_mapping` push `extra_forbidden` and `missing_key` violations straight into `ctx.violations`, and decide whether the key failed by comparing `ctx.violations->size()` against a snapshot. That only works if every failure really lands in the list. Once a union weighs a member without building its failures, the list stays flat while failures are only counted, so both the pushes and the size comparisons need to change.

For the two keyed failures I ask `profiled_failure` first and push only when it declines. I pass 1 for both, and I expect that to be the one-segment depth bump, because each failure sits at the parent path plus a key; how exactly it is read still needs a look. In `explain_extra_member` the empty-clauses case is the only place that records `extra_forbidden`, so the check goes before the segment is built. The "did the key fail" test becomes `ctx.recorded()` compared against the value taken before, so a counted failure still blocks walking the value outside `CollectAll`, just as a pushed one did.

The multi-clause loop walks the same member again for each clause, and any memo or user-code accounting keyed on the value has to know that. I wrap the loop in a `RevisitScope` on `*ctx.state`, armed only when there is more than one clause, and call `again()` before every clause after the first. The single `Str`/`Anything` shortcut walks once and needs no scope. In the Python counterpart the scope is also armed when `ctx.recording()`, because an explaining pass follows. Here `extra_member_admitted` is not followed by such a pass in the lines I touch, so I use only the clause-count condition, and that choice should be checked. I also drop the fresh `PathStack` and let the scratch context share `ctx.path`. The union now relies on shared paths, and path depth probably feeds the weighing and memo checks, so a fresh stack would make scratch walks look shallower than they are.

Tests should pin down several things. A union whose members fail on a missing key or on an extra key in JSON input should still report the deepest member's failures. In `FailFast` a failing union should append exactly one failure. A mapping with several extra-key clauses should still give the same verdict when it appears under a union and when it is revisited.